Sending an article from spew_artfile or spew_arttext copies each full block of lines into the socket's buffered writer before anything goes out. A small article that fits one block still pays for that extra copy and several socket calls. It should instead go out in one send, together with the status line that precedes it.

Today spew_send hands the filled block to SoStreamWrite. That copies the bytes into the socket's own buffer. The block is therefore copied twice (lines into block, block into socket buffer), and the write to the wire happens later. An article that fits one block ends up as a buffered write plus a separate flush. The status line written before the article sits in that same socket buffer. I want the block sent immediately with whatever is already waiting ahead of it, so the status line and a one-block article leave in a single send with no intermediate copy. Making the block bigger or flushing after each write would not avoid the copy.

I plan to call SoStreamSendNow in spew_send, keeping the failure latch and the reset of used. I still need to check that SoStreamSendNow exists in the socket layer with the same negative-on-error convention, and that it really drains pending buffered bytes first so ordering is kept. I will also update the comment above the block namespace. Tests should confirm that the status line comes before the article, that long-line direct writes still interleave correctly, and that multi-block articles arrive intact.